Undoing a rename batch, and recording a batch just run, each read the whole undo log into memory before hashing or parsing it. A log can grow up to the undo log size limit, so a long batch briefly holds the entire log just to compute a digest or pull out its records. I want the log consumed as it is read, so that only the parsed records stay in memory. The existing behaviour has to stay the same: the size refusal, detecting a replaced log, and the I/O error codes.

Today `ReadWholeFile` resolves the drive path and opens the plain file. It refuses with `kLogTooLarge` when the opened size exceeds `limit`. Otherwise it reads everything through `ReadUpTo` into a `QByteArray`, and refuses again if more than `limit` bytes arrive. `UndoJournal` digests those bytes, and `UndoBatch`/`UndoFromLog` parse them with `ParseUndoLog`. So every consumer holds the full log only to turn it into a hash or a record list. Both of those can be built incrementally.

I will make the reader take a callback and hand it fixed pieces from a 64 KiB local buffer. It keeps a running total and sets `kLogTooLarge` once that total passes `limit`, which still catches a file that grows after it is opened. A failed `read` becomes `kDeviceIoError`, and a zero read ends the loop cleanly. The descriptor is closed on every path, and `id` is filled from the open even when the read fails. A file that grows can have some pieces delivered before the refusal, so callers must trust the result only when `code` is `kNoError`. `UndoJournal::undo` and `UndoBatch` already check this before using what they built. The struct loses `bytes`.

I also need a streaming parser that keeps only an unfinished record tail. It has to tell "cut short, wait" apart from "broken", including a lone trailing `\r`. `UndoFromLog` then takes parsed contents instead of bytes. Tests should cover:
- a file exactly at `limit` is accepted and one byte more is refused;
- growth during the read is refused;
- a read error maps to `kDeviceIoError`;
- records split at every piece boundary parse identically;
- the incremental digest matches the whole-file hash.